Remuxing commands (joining with -cat, removing tracks with -rem, the three split modes and the plain 3GPP copy) currently take a separate path for MP4 sources. On that path the input is memory-mapped, most H.264 sample data is skipped rather than read, packets point into the mapping, and the output is written through a sink that copies those bytes straight from the source. I want this mechanism removed so that every command reads its inputs through the ordinary demuxer and writes through the ordinary buffered output. There should be one reading path and one writing path to reason about and test. The test-only TESSELLO_SAMPLE_COPY_LOG report goes away as well.

Today, when sample sharing is switched on, InputFile's constructor maps the whole file with SourceBytes::Map for any input whose iformat name contains "mp4". On the first read(), shareSamples() decides which streams share the source bytes, using the storedAsIs codec list while skipping discarded streams and attached pictures. If a stream is avcC H.264, it also builds a BlindReading plan from every index entry and replaces io_'s read_packet and seek with readSkipping and seekSkipping. After that, read() rewrites each shared packet. Video packets get a reference into the map, and a missing reference while skipping throws "a sample lies outside the file". Audio and text packets get tagged buffers instead. On the output side, OutputFile::start swaps in a SampleSink when sharing is on and the target can seek. finish() then flushes the sink and, if TESSELLO_SAMPLE_COPY_LOG is set, appends the copied byte count to that file.

This spreads one optimisation across the demuxer's I/O callbacks, the packet buffers and the muxer's output, and it has failure modes of its own that the plain path lacks. I could cut it down instead: keep the map but drop blind reading, or keep blind reading and drop the sink. Each half still depends on the others, though. The sink only pays off when packets point into the map, and blind reading only makes sense if nobody reads the skipped bytes. Taking the whole thing out is the honest cut.

On the input side I need to drop the mapping in the constructor, the bytes_ unref in the destructor, shareSamples and both skipping callbacks, and the packet rewriting in read(). read() then goes back to av_read_frame, the EOF check, the error and corrupt-packet throws, and progress counting. The header loses the bytes_, shared_, blind_ and readPos_ members, the forward declarations of SourceBytes, SampleSink and BlindReading, and the memory, utility and vector includes that only served them. This file no longer needs cstdio, cstdlib or sample_copy.h.

On the output side, start() always installs newIo(&fd_, true), sets AVFMT_FLAG_CUSTOM_IO and turns off flush_packets right after opening the temporary file. The seekable probe stays, and a FIFO still gets pb->seekable = 0 before avformat_write_header, so the early refusal for muxers that must seek back is kept. finish() drops the sink flush and the log, and the io error check goes back to just ctx_->pb->error.

Every caller of ShareSourceSamples has to stop calling it. That means concatenate, removeTracks, the three split functions, and convert, which only enabled sharing for a 3GPP copy with no par, hint or unhint. Their sample_copy.h includes go too. Once no one uses it, sample_copy.h and its source probably have no users left. Whether they should leave the build, and whether anything else still calls SharingSourceSamples, still needs a look across the project.

For tests, anything that reads TESSELLO_SAMPLE_COPY_LOG or asserts a copied byte count has to go. What should be pinned instead is that -cat, -rem, -split, -splits, -splitx and the 3GPP convert still produce outputs whose samples match the sources. This matters most for MP4 inputs with avcC H.264, since their bytes previously came from the map. Writing to a FIFO should still fail at the header for MP4. A damaged input should still report the corrupt-packet error.